The shell's guards against opening a second menu, play screen or version window treat a screen that is already closing as still open. After a close starts, the matching screen can't be reopened, and re-enabling the menu can touch one that is going away. Closing screens should count as gone.

Right now showMenu, openPlay and openVersion check the raw members menu_, play_ and version_. The version window's closed handler also uses menu_ directly to re-enable the menu. Those members probably stay non-null until deferred deletion runs, because the header keeps at least play_ in a QPointer. So a screen that has already run its close step still blocks a fresh one from opening, and the version window may re-enable a menu that is itself closing. The header's accessors are being changed to return null for any screen whose isClosing() is true. The simplest fix is to route every guard through menu(), play() and version(), so one rule decides what counts as open. Putting isClosing() checks at each call site would mean repeating that rule in several places.

Tests should pin down several sequences. Closing a play screen through its close box should leave play() null and give a fresh menu. A title click should leave title() null and menu() set. Closing the version window should re-enable the menu only while that menu is actually open.